Downloads against a front end that ignores the Range header and returns the whole object are not covered or handled reliably. The sliced download should still come out correct, with no error reported, the same as after a transient 503. A regression case is needed.

Today vorlan_l_s3_slice_data hands each buffer to vorlan_i_s3_send_bytes_locked unless the transfer has already failed. It then sets worker->next from transfer->current_offset, even when that call returns a failure. That offset belongs to the whole transfer, not to this slice. Another slice may move on while this one's last blocks are still being registered, so a worker's progress can jump to a position it never reached. That probably gets worse when a front end ignores Range and each slice receives bytes it did not ask for. The end check `worker->next == worker->end` and the notify_all then fire at the wrong time, or never.

I will return early on a non-OK status, and advance worker->next by buffer_size so that each slice counts only its own bytes. For the test, I add a row to DownloadsResumeOrReportEachFault: a real answer with the range ignored on GET, kPlain, no error header expected, and the same 2 as the "503, then success" row. That pins the outcome to a clean download.